Exporting a large book leaves the window frozen. Only the wait cursor shows that work is going on. The window stops repainting, Windows may mark it "not responding", and nothing says how far the export has got or how long it will take. Meanwhile a menu click, a second drop or closing the window could interfere with the export. The user should see the export's progress as a count of articles done out of the total, both in the window and on the taskbar button. The window should keep painting, and it should take no input until the export ends.

Today a drop arrives as kFilesDroppedMessage. The handler calls onFileDropped_ directly, so the whole export runs inside one message on the UI thread. setBusy only records busy_ and swaps the cursor. No messages are dispatched until the walk returns, so the label never repaints and the system gets no answers. The walk in BookWalker also has no idea how many articles lie ahead. Showing a meaningful count first needs a total. A single COUNT query joining Folder and Article, with the same filters as the folder query, can give it before the loop starts.

I want to keep the export on the UI thread. Moving it to a worker would mean marshalling every notice and dialog in ExportUi back across threads. It is simpler to let the walk report progress through the UI interface and have the window pump its own queue when it does. So MainWindow gets showProgress(done, total) and pumpMessages(). It also needs a progress bar child, which I still have to create in onCreate with the common-controls class initialised in create(). Text in the label reads "正在导出：第 n 篇，共 N 篇". It is preceded by blank lines so it sits apart from the bar, which lies over the lower part of the label. Where ITaskbarList3 can be created and HrInit succeeds, the same value goes to the taskbar button. Where it cannot, the window just shows nothing there. That relies on COM being initialised on this thread, which the drop target probably already requires.

Pumping invites re-entrancy, and that is the main hazard. While the export runs, WM_COMMAND must be ignored, since option changes or menu actions mid-walk could change the export. WM_CLOSE must be swallowed, and a second drop must be refused. An exporting_ flag set around onFileDropped_ covers all three. EnableWindow(false) in setBusy also stops mouse and keyboard input while paint messages still flow. If WM_QUIT turns up in the pump, I must not swallow it. I re-post it for the main loop and stop pumping, so the app quits once the export unwinds.

Progress updates must be cheap, because a book can have many small articles. showProgress returns early unless 50 ms have passed since the last update. The exception is the final call where done equals total, so the bar always ends full. GetTickCount subtraction on DWORD stays correct across wrap. setBusy(true) backdates the last tick by one interval, so the first report shows at once. A book with no articles gives total 0, so the range and the taskbar maximum use max(total, 1). When busy ends, the bar hides, the label gets its drop text back, and the taskbar state is cleared and released.

Layout needs the current DPI outside onDpiChanged, so applyDpi stores dpi_ and re-lays the children. onSize defers to a layOutChildren that reads the client rectangle. The margins and the bar height scale with dpi_.

The walk's BusyCursor becomes a BusyScope, and the UI interface gains showProgress and keepResponsive. AppUi forwards both to the window. The benchmark's BenchUi should optionally drive a real window, so the cost of reporting can be measured beside the bare engine. A test should pin down four things. The count matches the articles the walk actually visits, with deleted ones and the trash folder excluded. The final report equals total. No second export starts while one runs. And a quit during export still ends the program afterwards.